In the Flash export dialog, the JPEG quality field only steps with its arrow buttons. Pressing Up or Down while the cursor is in the field does nothing. Users expect the keyboard arrows to step the value just as the buttons do, so the keys should move the position up and down by one.

Today TUpDown only remembers its associated QLineEdit in a QPointer. Its Step is driven solely by the up_ and down_ tool buttons, so arrow key presses in the edit reach the QLineEdit and do nothing useful there. I plan to make SetAssociate out of line. It removes any filter from the previous edit and installs the up-down widget as an event filter on the new one. On KeyPress with Key_Up or Key_Down, the filter calls Step(+1 or -1) and consumes the event. Other keys fall through to QWidget::eventFilter. I don't use a key handler on the line edit itself because every associated edit would need a subclass, while a filter keeps the behaviour inside TUpDown. The edit's last events may arrive while it is half destroyed, when the QPointer already reads null. So I also keep a plain QObject* and compare against that instead of casting the pointer. The header needs the eventFilter override and that extra member.

The dialog test should pin this down. After the button click takes the value to 13, it presses Up, Down and Up in the quality edit. It then expects the field to read 14, and JpegQuality() to return 14 after the form closes.